A Query can only bind parameters by name, so plain "?" placeholders cannot be given values at all. Code that runs one statement for many rows has to set the SQL and bind every value again on each pass. I want to bind by position or by name, in any mix. A name should fill every slot it stands for, whatever its case. Values should stay bound from one run to the next until the SQL changes, so a statement can be reused cheaply and correctly.

Right now bind(name, value) keeps a list of name/value pairs, with a bindHint_ to speed up repeated lookups. When the statement is prepared, bindAll walks the statement's parameter names and looks each one up in that list, ignoring case. A nameless "?" is reported with an empty name, which no bind call can match. A "?NNN" becomes the bare number "NNN", which only matches by accident. The list is also tied to names rather than to slots, so there is no way to say "position 3". Callers such as the process save dialog rebuild and rebind the SQL for each row.

I'll keep one value and one "bound" flag per parameter position, and clear them only in setSql. A positional bind sets one slot. A named bind, with or without the leading colon, sets every position whose name matches regardless of case. SQLite treats ":lo" and ":LO" as separate parameters, so binding "lo" reaches both, while a later positional bind changes only the one slot. Any slot still unbound should throw a StoreError, naming the parameter or, for "?", its position. Binding the missing slot afterwards must let the same statement run.

The test should pin down several things. Mixed "?" and ":name" inserts should carry the last name over to a later row. It should cover a parameter whose name appears twice in different case, and a missing value that throws and is then fixed. DBFun and the dialogs that rely on name binding still need a check.